The first frame of the intro takes too long to paint. Every control in the window is drawn and its picture decoded, including pictures that sit completely under a picture box covering the whole area, such as the intro's first picture under the title screen. Anything wholly hidden should be skipped: not drawn and not decoded. A partial cover should still let the picture underneath show.

Right now paintChildren takes Window::stackingOrder(siblings) and walks it in reverse, so the bottom sibling is painted first and every visible control gets painted. A picture box is opaque over its whole rectangle. If a visible one covers the entire clip, everything stacked below it is overdrawn anyway, but its pictures are still decoded on the first frame. My plan is to scan the stacking order from the top. I stop at the first visible picture box whose pixelRect contains the clip on all four sides, and paint only from that box upward. I'm keeping this to picture boxes, because other kinds may be partly transparent. I'm also keeping it to a box that covers the whole clip, because working out partial occlusion would take real region arithmetic. An invisible cover must not count. A box that is visible but misses the clip by one pixel must not count either.

The test builds a full-window cover over a smaller box that has a picture. With the cover in place, it checks that nothing was decoded and that the covered spot shows the same pixel as a spot away from the item, so the cover is all that shows. Then it moves the cover with setLeft so the item's left part is open. It checks that exactly one decode happens and that the item's red shows beside the cover.